Our JSON data files are read with a JSON type that does not keep object members in the order they appear in the file. Any rule that depends on the "first member" of an object therefore gets the wrong one. Parsed objects should keep file order. Integer fields such as the keyboard layout's "vk" and "hid" should also be read the same way everywhere, with no undefined conversions for odd numeric values.

The helpers parse into nlohmann::json. Its objects do not preserve insertion order, so "first member" logic probably sees members in a different order than the file. I am making a single alias, TJson, for nlohmann::ordered_json in the shared header and moving ParseJsonOrDiscarded, PresentMember, JsonString and the key-mapping loader onto it. Every caller that names nlohmann::json directly must switch too, or its types will not match. Other readers still need a look.

NumberOr in the key-mapping code currently does its own float, unsigned and signed clamping. With a NaN it would cast through clamp into an int, which is undefined. I am moving the shared part into JsonNumber, which returns a long long rounded toward zero. Unsigned values cap at LLONG_MAX, floats clamp to ±9.2e18, NaN and non-numbers give nullopt. NumberOr then clamps to INT_MIN..INT_MAX or returns the fallback. Tests should check that member order survives parsing, and that NumberOr handles a large unsigned value, a negative float, a fraction and a string.